Two database test suites, the machine layout tests and the locker grid tests, each build the same scaffolding to simulate workstations saving at once. That scaffolding is a mutex, an error list, a lambda that opens its own connection and catches ErreurExecution, raw std::thread handling, and a hand-written "machine loading every seventh slot" loop. The copies drift and bloat the tests. I want the concurrent-workstation harness and the machine-loading loop shared between suites. Each test should state only what runs concurrently and then read back the collected errors. Its behaviour and assertions must stay unchanged.

Today EcrivainsSimultanesEtMachineQuiChargePendantLaSauvegarde in the layout tests declares a QMutex and a QStringList of errors. It also has a lambda, poste, that opens a connection with base().ouvrir(), runs a task, and records e.description() under the lock when ErreurExecution escapes. The first part of the test starts one std::thread for the save of machine 1 while another connection holds a write transaction on slot 1. It joins that thread after valider(). The second part pushes five save threads plus one thread that walks machines 2 to 5 and updates every seventh slot to 5002, one transaction per slot. It then joins them all. The locker grid test has an almost identical copy over machines 1 to 4.

The cause is plain duplication. The helper belongs next to TestAvecBase and BaseDeTest in the shared test header. I'll add a small PostesDeTest class holding a reference to the base, a vector of threads, a mutex and the error list. Its lancer takes a std::function<void(Connexion&)> and starts a thread with the same try/catch as the old lambda. Its attendre joins everything, clears the thread vector and returns a copy of the errors under the lock. The destructor calls attendre so a failing ASSERT can't leave joinable threads behind, which would terminate the process. The class is non-copyable because it owns threads and a mutex. The loading loop moves into EtatMachineDeTest as machineQuiCharge(c, premier, dernier), keeping the exact UPDATE and the step of 7 up to 36.

I considered a free function that returns errors after running a list of tasks. It wouldn't fit the first scenario, where the test must do work on its own connection and commit between start and join. A launch/wait object does fit there. Clearing m_postes in attendre matters because the layout test calls attendre twice on the same object. Errors are not cleared, so the second call returns the accumulated list. That is fine because the first phase expects none, and it keeps earlier failures visible in the later ASSERT. The lambda captures the task by move so the temporary passed to lancer survives.

The includes of QMutex and <thread> leave both test files and move to the shared header, which also needs <functional>. The first phase's result goes into a non-const erreurs that the second phase reassigns. In the locker file a single const result suffices. The other form tests are also picking up shared card fixtures, and I need to check that those helpers exist alongside this one.

No new assertions are needed. The existing tests still pin the behaviour. Slot 1 keeps 5002 after a concurrent save, all saves finish without ErreurExecution, and each machine ends with the expected 5002 entries in config. Both must keep passing on SQLite and PostgreSQL.